The call subcommand can list the Risk class's identifiers and methods, but I also want it to call a method. It should accept the method name and its in-arguments as name=value, call through the local stub or, with --remote, through the remote-call path, and take --threads and --repeat for load. It should print the status and retval, exit with the method's status, and honour --logger as it does today. Bad method names, arguments, values or option combinations must exit 2 with a clear message that names the method's expected arguments. This makes every method of the class easy to exercise from the command line.

Today the call command's tests cover only the listing, which prints the identifiers, type management and 82 method lines, and option errors such as a malformed --logger. Nothing shows what invoking a method prints or returns. So I am pinning that down in the command's test file, next to the parts of the runtime that a real call depends on.

The call has to know each method's in-arguments by name. The only source is the RSK_METHODS list, and today rsk_method_info keeps them as one joined string. I am giving it arg_count and a per-name array, both built from the same X-macro with a counting macro, so that parsing and validation use the list itself and not a second copy. The class metadata also reported retval as 1 for every method. I am making it DWP_ARG_OBJECT for the Get*Interface slots 1 to 5 and DWP_ARG_TEXT for the others, because a remote call has to know whether the returned value is an interface to hand on to the caller's side. That is probably why the notify handler gets a new code 7 for the peer hand-off, which fails when no peer is given.

The trace text matters too. A call's return trace ends with the error text of its status. rt_error_text fell back to "Status 0x%08X." for statuses not in the catalogue, which is awkward in a one-line trace and hides the sign of a negative status. I am switching that fallback to "status %d", so status 0 reads "text=status 0" and -5 reads "status -5". The runtime also needs trace_start and trace_grow so the per-method loggers can format their CALL and RETURN lines.

For output, a successful call prints "Risk::Name status=N retval=null". SetParent has no retval and prints only its status. A remote call adds "remote calls=C elapsed=S.sss s". The exit status is the method's status, which is 1 in these tests. Arguments may come in any order, but the CALL trace shows them in declaration order, with texts quoted and integers bare. A shell-quoted value with a space, such as 'modelDesc=a b', has to survive as one argument. Because --logger takes exactly one value, method arguments may follow it. SetParent takes an address, has no remote stub, and must be refused with --remote. --threads 0 and --repeat -1 must be rejected. --threads 4 with --repeat 1000 must count 4000 remote calls on one instance. With no logger given, no per-method traces should appear.

The usage errors are where I expect slips: an unknown method, arguments given to a method that takes none, a missing argument, a duplicate, a bare word with no '=', the wrong case of a name, a non-integer, an empty integer, an integer that overflows, an address that does not parse, a missing method, and --list together with a method. Each must exit 2, print nothing on standard output, and give a message that, where it helps, repeats the method's signature, such as "AddModel takes modelName=TEXT modelDesc=TEXT kindFlag=INTEGER".

For the tests I am adding a small helper that keeps the App.Risk.Risk.* and Perf.ARM.DWP.Risk.Risk.* lines, reduces each to "LOGGER LEVEL: text", and masks lower-case hex addresses as P so that compRef pointers compare stably. I am also running one method of each shape, with no arguments, a text, an integer, and three mixed ones, in both local and remote form. Each must produce the exact sequence: ARM event 0x807FC109, DWP CALL, ARM event 0x807FC10A, and DWP RETURN. I also check that the class data's termination trace still appears in the error output.